The shapefile writer spells out the byte sizes of the format in more than one place. The capacity check keeps its own constants and inline arithmetic for the 100-byte main header, the 8-byte record and index headers, the point and polygon record contents, and the 32-byte dBASE header and field descriptors. The record writer, the file writer and the attribute table each keep their own copies as well. If one copy drifts, the capacity estimate no longer matches what actually gets written. Each size should be defined once and shared, so that the check and the writers cannot disagree.

Right now the capacity check defines its own int64 constants: kFileHeaderBytes at 100, kRecordHeaderBytes at 8, kIndexRecordBytes at 8, kDbfHeaderBytes at 32 and kDbfFieldDescriptorBytes at 32. ShapeRecordBytes then writes the record layout as bare numbers. A point is 4 + 16. A one-ring polygon is 4 + 32 + 4 + 4 + 4 plus 16 per vertex. The writers keep their own size_t copies of the same facts. ShapeRecord has kPointContentBytes and kPolygonFixedContentBytes and uses bare 4 and 16 in ContentBytes. The file writer has kMainHeaderBytes and kIndexRecordBytes. The attribute table has kHeaderBytes and kDescriptorBytes. Nothing ties these copies to each other, so the check could pass a file that the writer then makes larger.

I want one shared header that holds every size as a std::size_t: main header, record header, index record, point content, polygon fixed content, part index, point, dBASE header and dBASE descriptor. Every place should include it and drop its local copy. Keeping the shared names the same as the ones the writers already use keeps their edits small. The attribute table switches to kDbfHeaderBytes and kDbfDescriptorBytes, and ShapeRecord::ContentBytes uses kPartIndexBytes and kPointBytes in place of 4 and 16.

The capacity check works in std::int64_t because shapeCount is signed and is compared with kMaxShapeFileBytes. Mixing size_t constants into that arithmetic would silently turn it unsigned. I considered making the shared constants int64. That would push casts into the writers, which index vectors and compare against sizes. Instead I add a small constexpr Bytes helper in the check that converts each constant to int64 before it is combined with a signed value. Sums made only of constants, such as the record header plus polygon fixed content plus part index, can be added as size_t first and converted once. The per-vertex term is Bytes(kPointBytes) * verticesPerShape, so that multiplication stays signed. The dBASE record length, 1 + fieldCount * fieldWidth, and the extra terminator bytes stay as they are, because they are not shared sizes. The polygon estimate still assumes one ring, and a comment on ShapeRecordBytes should say so.

A test should fix the results for known inputs. A point, and a polygon with a given vertex count, should produce the same .shp, .shx and .dbf byte totals as before. A shape count just under the limit should pass, and one just over should be refused for the right file. Ideally the test also checks that the estimate for a single record equals ShapeRecord::Bytes() for the same shape. I should also look at whether anything else still has its own copy of these numbers.